When the application writes to a pipe whose reader has already gone, for example standard output piped into a program that exits early, the whole window dies from SIGPIPE. The write should fail as an ordinary I/O error shown to the user, and the application should keep running.

The TApplication constructor sets up global process state: it adds a font substitution and installs the desktop pointer shape. It does nothing about SIGPIPE, so the default action holds. When the text layer writes to a pipe with no reader, the process is ended before write can return EPIPE, and the error path that would report the failure never runs. The fix is to ignore SIGPIPE for as long as the application object lives. I call std::signal(SIGPIPE, SIG_IGN) in the constructor and keep the previous handler in a new member, previousPipeAction_. The destructor puts that handler back, which mirrors how InstallPointerShape is undone there. Ignoring the signal process-wide is simpler than blocking it around each write, and the text file code then only has to handle a failed write.

In the header, previousPipeAction_ is a plain function pointer that starts as nullptr. The test side should check that, once SIGPIPE is ignored, writing a line to standard output redirected to a pipe with no reader gives its own error code, distinct from the code for a file another process holds open. The application file also needs csignal.